A byte-order mark that begins any line of an INI file, other than the one that opens the file, is silently lost when the file is read, so writing an unrelated key back changes that line. Such a mark should be kept as data and every untouched line written back byte for byte.

Today `IniFile::Read` turns each line into text with `QString::fromStdString(core::DecodeLine(bytes))`. The conversion probably treats a leading EF BB BF as a mark and drops it. The line reader has already removed the one mark that belongs to the file, so any mark that survives to this point is part of the line. Losing it changes the key text and breaks the round trip. I decode each line with a fresh `QStringDecoder` set to `ConvertInitialBom`, so the mark comes through as U+FEFF. The decoder keeps state, so it has to be fresh per line. The separate model that mirrors this parsing needs the same treatment so both sides agree.

Writing has a second edge case. If the first line itself starts with a data mark, the output starts with EF BB BF. A later read would take that as the file's mark and drop it. So in `ToBytes`, when the encoded bytes start with the mark, I put one more mark in front. That needs `kUtf8Bom` moved out of the reader's anonymous namespace into the shared header. Tests should pin two cases: a mark mid-file surviving a write to another key, and a doubled leading mark that round-trips exactly, even through a second read and write.